Two places read a trip's concat list from disk: the trip command and the telemetry loader. Each opens the file, reads it up to the size limit and parses it on its own. When the file cannot be opened, the trip command reports only "cannot open it" and the telemetry loader logs an empty reason. Both should go through one shared path that reads the list and reports the real cause when the file cannot be opened.

In runTrip, the list is opened with QFile. The code seeds error with "cannot open it" and chains open() with fromConcatList on read(MaxConcatListBytes + 1), so the OS reason is lost. TelemetryTrack::load does the same open-and-read, but its error string stays empty when open() fails, so the debug log shows "unreadable:" with nothing after it. The size-limit trick of reading one extra byte so fromConcatList can detect an oversized list is copied in both places.

I'll give TripTimeline a static readConcatList(path, out, error) next to fromConcatList. On open failure it returns fail with "cannot open it: " plus QFile::errorString(). Otherwise it passes read(MaxConcatListBytes + 1) to fromConcatList, so the size check works as before. TripTimeline's source then needs QFile, and the trip command can drop its QFile include. A test should cover a missing path, where the error names the cause. It should also cover a list over the limit, which is still rejected, and a valid list, which still parses.